In the Options dialog, pressing Enter in an ordinary box such as the company name does nothing. Users expect Enter to do what OK does: save the settings and close the dialog. It should still do the sensible local thing where one exists. In a footer box, Enter starts a new line. In the boxes of a currency being added, Enter adds that currency, and in a list's box it adds the entry typed. The payment terms box should also add its entry on Enter, as the other list boxes do, and should not close the dialog.

Today no button in frmOptions is a default button. addButton turns off autoDefault on every button it makes. Its comment says why: if some button were the default, Enter in any box would press it. Each choice list's box instead wires returnPressed straight to the add-entry handler. Enter in a plain box like txtCompanyName therefore has no effect. The payment terms box has no Enter command at all, and the existing test asserts that Enter there leaves the list at "45". The currency boxes have no Enter handling either.

I want cmdOK to be the default button, so that QDialog routes an unhandled Return to it. A button with focus should still answer Enter itself rather than take the default role. That is why autoDefault stays off and InstallButtonEnterKey keeps covering focused buttons. The catch is the boxes whose Enter should mean something else. With a default button present, a QLineEdit's returnPressed no longer stops the key: the dialog still sees Return and would press OK. Keeping the returnPressed connection would therefore add the entry and also accept the dialog. So rather than connect returnPressed, I'll map each such box to the button its Enter should press. I'll do this through a small enterPresses(box, button) helper that records the pair in a map and consumes the key before the dialog's default handling. The choice lists, payment terms included, map their box to their Add button. The four currency boxes map to cmdAddCurrency, so Enter in the symbol box adds the currency instead of quietly dropping it when OK saves.

The footer is a QPlainTextEdit, and multiline editors consume Return themselves. Enter there should keep inserting a newline and must not trigger OK. The test should check that the text becomes "Thank you\n" and that the dialog stays visible.

Edge cases: the currency addition must happen exactly once. The test compares bufferRows() to 1 after Enter, and after OK it checks that "EUX (European Euro)" appears once among the stored currencies. After OK, no error message should have been raised. Everything typed across pages must be saved: the company name, the footer without its trailing newline once trimmed, and the currency. In paymentTermsCommand, Enter now adds "50", and dialog.result() must remain Rejected, which proves the key did not also reach OK.

The comment in addButton needs rewriting to describe the new rule, and the old "no Enter command" comment in the terms test goes. A new test, enterInABoxPressesOK, covers the footer, a currency box, and finally the company name box accepting the dialog. Other windows that turn a Browse click into a focused OK probably want similar Enter coverage, but those are separate tests.